Decoding is moving onto worker threads that decode bands ahead, so the project needs ThreadSanitizer builds to check that threading. Today those builds cannot run the LZW decoder: its loop of common codes has a BMI2 variant that the loader picks before the sanitizer starts. TSan builds should run the plain loop, and normal builds should keep the BMI2 variant.

Right now `decode_common_codes` carries `target_clones("bmi2", "default")`. The compiler then emits two bodies, and the loader chooses one before main runs. BMI2 helps because the code widths call for shifts by any register. That choice happens before ThreadSanitizer has set itself up, so a TSan binary cannot get through it. With `lzw_state` and `source_file` now `thread_local` and workers decoding bands, TSan is exactly the tool I want. I will not drop the clone everywhere, because normal builds should keep the faster variant. I also will not write a runtime CPU check of my own, which would add a branch to a hot path.

My plan is to hide the attribute behind a `WITH_BMI2_CLONE` macro. It is empty when the build is under ThreadSanitizer and expands to the `target_clones` attribute otherwise. GCC signals TSan with `__SANITIZE_THREAD__` and Clang with `__has_feature(thread_sanitizer)`. I nest the `__has_feature` test under `defined(__has_feature)` because compilers without it would fail to preprocess the combined form. The comment needs to explain why TSan builds lose the clone. A test should show that a TSan build runs the threaded band decoding end to end. It should also confirm that normal builds still produce both clones and that both give the same decoded bytes.